Drawing the edges of a large imported model is slow. A worksheet slider redraws the sheet again and again, and the three-views tab draws the same mesh three times, so each redraw repeats work that does not depend on the view. Those redraws need to get faster without changing any drawing.

The speed-ups must not come at a cost. A surface cut into many small faces still has to hide exactly what it should. A mesh whose points have moved has to be drawn where it is now. Runs keep their order, and lines join only where they really meet.

Today every call to DrawSolidEdges prepares each mesh from scratch. It builds the topology, classifies the edges at the feature angle, lists the faces around each vertex and works out each face's inradius, even though none of that depends on the view. The three views of one sheet, or a sheet redrawn as a slider moves, repeat that work for an identical mesh. The occluder search also clips every edge piece against every face in the grid cells it crosses. For a finely divided surface that means many faces per cell, and many of them lie entirely behind the piece being tested.

I plan to split the view-independent part of the preparation into facts about the mesh and keep the last few of those per thread. A cached entry is matched on the feature angle and on a bit-for-bit comparison of the points and triangles. I prefer comparing the mesh itself over keying on an address or a caller-supplied id, because a caller can edit a mesh in place between draws, and an address-keyed cache would then draw the old shape. In the occluder grid I want to give each prepared triangle a bound on its nearness, so a face that is wholly farther than the segment can be turned away cheaply. The bound has to allow for the triangle being grown by the 2D tolerance. Its incentre-scaling argument says the nearness can rise by at most that share of the corners' spread, and I double it and add a small relative slack so rounding never discards a face that would hide a sliver. A NaN bound becomes infinity, so that face is never skipped and still sorts.

The tests have to guard these speed-ups. The first puts a 48 by 48 plane, 300 units across, at z = -60 and at z = 60 around the cube. I check this in the oblique, front and a perspective view, and I decide which side is in front with the view's own nearness, not by assuming a direction. When the plane is nearer, no cube edge may be visible. When it is farther, the cube's visible edges must equal what the cube shows when drawn alone. Nothing lies in front of the plane, so its edge 0 must have no hidden run. A wrongly tuned nearness bound would show up here as a cube edge leaking through or a plane edge hidden.

The same test checks that the runs stay sorted by mesh and then by edge. If the work per mesh or per edge is later spread over threads, as seems likely, this ordering is what keeps the output deterministic.

The second test is aimed at the cache. I draw the cube in the front view, then draw it scaled by 2 and by 0.5 about the origin. The extent's width must scale with it, and no run may reach past the scaled maximum x. A cache that matched on sizes or topology alone would fail, because the scaled cube has the same counts and the same triangles.

The third test covers the run-chaining step directly. Runs join only where exactly two runs of the same kind share an end point, compared bit for bit except that -0 counts as 0. The cases are a path given out of order with one run reversed, which should give one line of 4 points. A closed square should give 5 points. Three or four runs meeting at one point must stay separate two-point lines, and a visible run meeting a hidden one must stay apart. In every case the total number of segments must equal the number of runs, so none is lost or repeated. The benchmarks should also cover the front view and the worksheet sheets, so the gain from reusing the facts is measured.